On a laptop behind a home router, every lookup of an IPv4-only name pays the full hold twice. The AAAA query comes back empty and without an SOA, so the cache refuses to keep it and each repeat goes upstream again. The cache is also lost at every restart or resume and has to warm up from nothing.

Wanted: an option (`-N`) that keeps such bare empty answers for a short while, and a cache that survives a restart. After a restart, entries should keep ageing by the real time that passed. A damaged, cut or foreign kept cache must restore nothing it should not.

Today `cache_scan` rejects any negative answer, NXDOMAIN or NOERROR without records, that lacks an SOA, on the grounds that nobody said how long the name is missing. That rule is sound, but routers send exactly such empty AAAA answers for IPv4-only names, so the resolver's hold is paid at every lookup. I give the cache a bare-negative lifetime, zero by default so nothing changes unless asked, and capped at `CACHE_NEGATIVE_MAX`. `cache_scan` needs the cache passed in to read it.

In the table-driven `WhatIsStoredAndForHowLong` test I add two rows for this, one NXDOMAIN and one NODATA, both without an SOA and both with 60 s. Each should live 60 s and show a TTL of 0. A hit on such an answer carries no records, so `ttls(hit)` is empty, and calling `front()` on it would be undefined. I change the check to read 0 when the list is empty. The existing no-SOA row keeps life 0, proving the default is unchanged. Rather than widen every row of the table with a setting field, I switch the option on when the row's name contains "-N 60". It is a little crude but it keeps the table readable. `strstr` probably needs `<cstring>`, which I should confirm is included.

For keeping the cache across restarts, the monotonic clock the cache runs on starts over in each process, so stored times mean nothing in the next one. The encoder writes each entry's age against a wall-clock instant, and the decoder takes both the new monotonic now and the new wall time. An entry's age then grows by the wall-clock gap. Restoring goes through `cache_restore`, which rechecks the message as a store would and clamps the life to the records' TTLs. A file therefore cannot make an entry live longer than its answer allows.

The new test stores a 60 s entry and a verified 3600 s entry at T0, encodes at T0+10, and restores 20 s later. Each entry is then 30 s old, so they show 3570 and 30. Two hours later the hour entry is stale: asking yields nothing but flags stale, and `cache_refresh_next` must produce a refresh at once. That is the revive path for entries restored past their TTL. Past `CACHE_STALE_KEEP` plus the two hours, nothing is restored.

The damage cases are split by what they break. Anything structural rejects the whole image with -1. That covers an empty or truncated image, a flipped byte caught by the checksum, and, with the checksum made right again, another version byte or a count beyond the entries present. A bad individual entry is instead skipped or tamed. A life set absurdly long still restores both entries, but the TTL shown is at most 3600. A message with its QR bit cleared is no answer, so only one entry comes back. To reach past the checksum, the test recomputes the FNV-1a 64 hash over everything but the last eight bytes and writes it big-endian. The offsets it pokes are assumptions the test makes about the layout the codec writes. Those are the version at byte 11, the count ending at byte 15, a 24-byte header, and within the first entry its life at +14 and its message at +24. I must keep them in step with the codec.

Elsewhere, the store path is split so `cache_entry_make` serves both store and restore. The header gains `cache_each`, `cache_restore` and the bare-negative setter. The forwarder test covers the end-to-end story: held once, warm after SIGTERM and restart, and one warning for garbage in the kept file.